The yard grid window can only do what the current yard grid needs. It scrolls by pixels, draws every header the same way, puts a cell under every column, and lets the user edit cells only. We want another grid built on the same base. It must scroll by whole columns and rows, keep some trailing columns as headers with no cells, let the user edit a header, draw its own headers and choose which bar the mouse wheel turns. Committing an edit because the editor lost focus must also not open anything modal before the focus has settled. Existing grids must look and behave exactly as they do now.

Today CYardGridWnd keeps m_scroll as pixels. Start() subtracts it straight from the header size, and the line and page steps are pixel constants. AdjustScrollbars is not virtual. TypeIntoEditor and StartsEdit are private. HasCurrentCell checks the current column against GetColumnCount. BeginEdit and EndEdit know only the current cell. The editor's OnKillFocus calls EndEdit directly, and m_ending is the only guard. So a derived grid cannot change how it scrolls, what it edits or how its headers look without copying most of the class.

For scrolling, I plan to give each direction a pixel-per-position factor, m_scrollUnit, which defaults to 1. Start() will multiply the stored position by it. A grid that scrolls by whole columns then has bar positions that count columns, and its thumb and range make sense as columns. I could instead keep pixel positions and snap them in a derived class, but then the bar's range and thumb stay in pixels and every scroll event needs correcting. Because the unit defaults to 1, the existing grid is unchanged. ScrollIntoView has to move by whole units. GetScrollPosition will say it returns units, and GetScrollUnit lets callers convert. AdjustScrollbars becomes virtual, and a protected SetBar sets position, thumb and count together, showing the bar only when there is somewhere to scroll. ScrollToEnd and GetScrollStep cover the end position and the line and page sizes. GetWheelOrientation lets a grid pick the wheel's bar, and IsPointerNearBottom probably serves as the test for that choice.

For the headers, GetCellColumnCount defaults to GetColumnCount, and HasCurrentCell uses it, so trailing header-only columns can never become current. When no cell is current, GetHeaderEdit returns where the editor opens and with what text, CommitHeader takes the result, and OnHeaderKey gets keys before the arrows act. All of these default to doing nothing, and GetEditText defaults to the cell's own text. DrawColumnHeader and DrawRowHeader become virtual and can share a protected DrawItem that uses the system colours and font height cached while painting. GetColumnHeaderRect and GetRowHeaderRect return an empty rect outside the table, as GetCellRect's comment now says. TypeIntoEditor and StartsEdit move to protected so a header edit can start the same way a cell edit does.

On focus loss, a derived commit might show a message box while focus is still moving, and that can confuse the toolkit. OnKillFocus will call a new private EndEditOnFocusLoss, which sets m_focusLost around EndEdit. Subclasses can check IsEndingOnFocusLoss and put off anything modal. The flag must be cleared again afterwards, or a later Enter commit would also look like a focus loss.

Draw3DFrame currently draws pen lines that are meant to stop one pixel short. Whether the last pixel gets drawn probably varies by platform. Drawing with filled one-pixel rectangles and a transparent pen gives exactly the intended pixels. The resulting pixels must match what the old lines were meant to cover.

Tests should check the following. With unit 1, cell rects are unchanged. With a larger unit, Start moves by position times unit. The header rects are empty for out-of-range indices and sized to the header otherwise. HasCurrentCell is false for a column at or beyond GetCellColumnCount. IsEndingOnFocusLoss is true only while the editor's focus loss ends an edit. Draw3DFrame's pixels match the intended edges.